The display tests overlap. One standalone test checks only the worked example, the normal live reading's rows and footer in both languages, yet it sits beside a test that already checks row rendering and ordering. The phases test also makes two assertions that seem to say the same thing about the status line. I want the display suite slimmer, with fewer near-duplicate tests and assertions. It must still pin down the exact worked-example text in Korean and English, and every rows, reset and "not started" case covered today.

Right now `WorkedExample` builds `live(savedOk(liveReading()))` and checks the joined rows followed by the footer against the full Korean and English strings through `inBoth`. Separately, `RowsKeepTheReadingsOrderAndShowResetOrNotStarted` builds a reading with weekly, opus and session windows in an unusual order and checks only the joined rows. Both tests exercise the same path, `joined` over `Shown::rows`, and differ only in their input reading and in whether the footer is included.

I don't want to lose the worked example. It is the one place the normal headline reading is spelled out end to end, with the "5시간 한도 42%" and "5-hour limit 42%" rows, the reset lines with clock times, and the "Max 5x · updated 1 min ago" footer. So I'll fold it into the rows test instead of deleting it. Inside one `inBoth` lambda I'll render the live reading's rows plus footer, append a newline, and then append the rows for the odd-order reading, which I'll rename `odd` so the two inputs read clearly side by side. The expected strings become the worked-example text, then the footer, then a line break, then the existing odd-order text, unchanged. I could keep both tests and share a helper, but that leaves the duplication in place. A single comparison per language covers both cases.

The join needs care. `joined` probably ends each row with a newline, since the old odd-order expectation ended in "reset\n". The footer has no trailing newline, so I add one explicitly before the second block. If I forgot it, "1 min ago" would run straight into "7-day limit". Both languages need the same treatment. I'll also split the long literals across adjacent string pieces, which keeps them readable without changing their content.

In `PhasesAndWhatStaysOnScreen`, each case asserts `s.status.has_value()` and `s.dim()` against the same condition, `!c.status.first.empty()`. The status text is already compared in both languages through `inBoth`, and `dim()` carries the same condition. I'll drop the `has_value` assertion as redundant. One thing to confirm is that `dim()` really tracks whether a status is present. If it can diverge, for example an empty-string status, the remaining checks might not catch it, so I'll look at how `dim()` is defined before removing the line.

The merged test must still pin down the worked-example rows and footer exactly, the reading's own window order, the "not started yet" and "reset" wording, and the clock formats in both locales. The phases test keeps its phase, dim, footer and headline checks as they are.